When a value is typed with leading zeros into a DAC box or a multi-master I2C box, the generated statement keeps them (for example "DA0=007"). C reads a literal with a leading zero as octal, so the emitted code can carry a different value than the one typed. The statement should hold the plain decimal number ("DA0=7"), while range checks and comments stay as they are.

Today the DAC and I2C value computations check the trimmed text with IsDigitText and a range rule. If no marker comes back, they pass the text straight to MakeStatement. In ComputeI2cBox that is MakeStatement(name, value, row[3]). So "007" becomes "DA0=007", and the 19-character "0000000000000000001" is written out in full. In C either literal could be read as octal. The digits are already known to be a valid decimal in range, so the right fix is to normalise them when writing. Rejecting leading zeros is wrong because the tests treat "007" as ok. I'll route the value through a DecimalStatementValue helper. The DAC path probably needs the same call wherever it builds its statement, and I still need to check that.

Edge cases: "0" must stay "0", not become empty. A text of 20 or more characters still gives no statement. The I2C comment is built from result.text, so the rate and delay figures then come from the normalised value. Tests should pin "007"→"7" in the DAC value tests and the DAC page tests. That includes the saved-line restore row, which now expects "DA0=7". They should also pin "0025"→"s20=25" and "0010"→"s2d4=10" for I2C, with comments unchanged.